The ordinary chart acquisition thread and the power chart acquisition thread each carry their own copy of the same machinery. That covers the process-wide instance and its join at application exit, the interruptible wait between ticks, and the per-slot trigger state with its edge and hold-time rules. The power thread's header even pulls in the ordinary thread's header just to reach two small structs. The copies can drift apart, and a fix to trigger timing has to be made twice. I want one shared implementation used by both threads, with each thread's behaviour staying exactly as it is.

Both threads currently build their singleton the same way. A function-local static holds a unique_ptr to the thread, constructed with DataManager::getInstance(), which is never destroyed. When a QCoreApplication exists, a post routine is registered that calls stop() and wait(), so the loop is joined before the statics a tick uses are torn down. Each thread also owns a mutex, a condition variable and a stop flag. run() ticks and then waits up to kTickMs, breaking as soon as the flag is set. Each keeps two arrays, m_lastFireTime and m_triggerStates, under m_triggerStateLock, plus a resetSlots(first, last) and an edgeRuleFires that reads kDurationUnitMs.

I'll move these three concerns into a shared chart acquisition header that both threads include. The singleton becomes a template over the thread type, so each type still gets its own static instance and its own post routine. The stop flag and wait become a small pacer with stop() and a sleep that reports whether stop was requested. The slot arrays, their lock, reset and the evaluation loop become one trigger-slot object that each thread holds. I considered a common base class, since both already derive from QThread, but the two threads differ in most of their state and locking. Composition keeps each class's tick logic untouched and only replaces members. The power header can then stop including the ordinary thread's header, and TriggerMark and TriggerState move to the shared header.

The loop's exact shape matters. Today a tick always runs first. Then wait_for with the predicate returns immediately if stop was already requested. So stop() before start still yields one tick and then exit, and the flag is never cleared. The do/while with the pacer must keep that order and that stickiness. The singleton must still register the post routine only when an application object exists.

The evaluation has quirks I must carry over unchanged. A disabled preset returns an empty map. Slots outside the valid range, disabled events and empty expressions are skipped. The state snapshot is taken before a slot's first-use initialisation, where a zero last-fire time is set to now along with {time, false}, so the first evaluation judges against the old state. The hold is durationVal times the unit, and an out-of-range durationUnit falls back to 1 ms. With a non-zero hold, rising and falling fire when lastFire is at or before lastChangeTime; change fires only when lastFire is strictly before it; level just returns current. After first-use initialisation, the state is updated only when the result differs. The evaluator id must be passed in, since the ordinary thread uses TRIGGER_EVALUATOR_CHART. The power thread's id needs a look. m_firstCheck.store(false) stays in checkIsTriggered, before the enabled check.

Elsewhere, the lock-order comments in both headers should name the slot object's lock instead of m_triggerStateLock. The per-class kDurationUnitMs constants go away, so any outside reference to them needs checking. The capFront helper leaves this file too, so it probably belongs in the shared header if either thread still trims lists with it.

Tests should pin down the edge rules for each mode with zero and non-zero holds. They should cover the first-evaluation behaviour, the unit fallback, and the fact that resetting preset slots leaves policy slots alone and vice versa. They should check that stop() before start gives exactly one tick, and that both threads produce identical fire results for the same inputs and times.